The six falling knives and the four lens-flare sprites are separate globals, and each part of the game (hazard checks, knife movement, drawing) lists them again by hand. These lists can drift apart. One shared, ordered list of each group is wanted, so every user sees the same set.

Right now the knives exist only as `fallingKnife1` to `fallingKnife6`, and the flares as `flareStar`, `flareRing`, `flareSun` and `flareStar2`. Each user builds its own list. The gameplay file has a `knifeStarts` table and spells out an initializer list of hazards. The renderer probably lists them too. The models start as nullptr and are created later, so a table of the pointer values would capture nulls. I hold the addresses of the globals instead, as `LoadModel**`, so a lookup through the table always sees the current model.

I define both tables next to the globals. Their sizes come from `fallingKnifeCount` and `lensFlareCount`, which are probably declared in the newly included prefetch header. That header needs a look to confirm the counts match six and four. Order matters: the gameplay code treats the second knife as the pacer for resetting all six, so the knife order must stay 1 to 6.

Every entry can still dereference to nullptr before loading, so users must keep their null checks. A test should pin down that each slot points at the matching global in order. It should also check that the hazard test reacts to each of the six knives and skips unloaded ones.